The camera settings warnings (user ID too long, setting time failed, reboot failed) open the message box with the value 3 as its fourth argument. The other settings dialogs are being moved to 1 for the same kind of one-way notice. These three should match, so the user sees one consistent kind of alarm box across the settings screens.

In `CameraSettings`, `RenameUserId`, the `failed` lambda in `SaveTimeSettings` and `onBtnRebootClicked` all call `TVNCustomMessageBox::warning(this, text, tr("Alarm"), 3)`. None of them reads a result from the box: each one returns false or goes straight on to `OnSigLogout()`. That makes the box a plain notice. The fourth argument probably picks the buttons or the style of the box, and 3 probably offers more than the single acknowledgement these messages need. I still need to check exactly what 3 and 1 mean in the message box's declaration before relying on that.

I only change the argument from 3 to 1 and keep the text, title and control flow the same. Adding a wrapper or a named constant is not needed for this fix. The same edit is happening in the NG, system, recover, password, logic, output-value and communication dialogs, and in `SchemeRunWidget`'s `error` call. A project-wide search for any remaining `warning` or `error` calls that pass 3 would catch stragglers. A test should trigger each of the three failure paths here and check that the box comes up with the value 1.